The decompression benchmark's settings file takes only two forms on an "lzma NAME F" line: "none" and "x86". Because of that, it cannot measure a block packed the way the setup builder actually packs PE files, with the x86 calls kept apart, and we have no figures for that path against liblzma. I want a third word, "calls", accepted on the lzma line so a corpus can be benched in that form. Any other word should still be rejected, and the error message should list the three choices.

ReadLzmaLine currently reads a name and a word with sscanf, accepts only "none" or "x86", and stores the choice as a boolean, c.fX86. That boolean can't carry a third form. The rest of the bench is moving to a one-byte block filter that uses the setup data's BLOCK_FILTER_NONE, BLOCK_FILTER_X86 and BLOCK_FILTER_X86_CALLS values. So LzmaCorpus gets a bFilter in place of fX86, and this file now needs the setup_data header.

I could chain a third strcmp, but I'd rather keep a small table of word and filter pairs and look the word up in it. That keeps the accepted words and their filter values together in one place, and it makes a fourth form a one-line addition. I start the index at FILTERS and only search the table when the record count is below MAX_RECORDS and sscanf fills both fields. Ending with i == FILTERS then means exactly one thing: the line was rejected, whether it was full, malformed, or used an unknown word. That gives a single error path, and its message now says "none|x86|calls". The bound check changes from == MAX_RECORDS to a positive < MAX_RECORDS guard, which has the same effect.

Everything downstream has to follow the new field. BenchLzmaCorpus takes bFilter and indexes a forms table for the row label, so the table's order has to match the enum values. CompressLzma dispatches on the filter, and BenchLzma prints the calls note only when some row uses that filter. A test should check that each of the three words parses to its filter, that an unknown word and a seventeenth lzma line both fail with the error, and that a calls row prints as "lzma2+calls".